Benchmark fixtures are cached per row count in function-local statics, so they are destroyed at exit in no defined order, after main returns and probably after the application object is gone. They should be shared and torn down before the application ends, without each benchmark file repeating the same caching code.

Today reportDatabase, searchDatabase and database each keep a static std::map from row count to a unique_ptr, built lazily on first use. That memoising is fine, but those maps die during static destruction, which happens after main returns. That is probably after the QApplication in main has been destroyed, and these fixtures likely hold database or Qt state. Leaking them would skip the teardown entirely. Clearing each map by hand would need every file to hook into main. So I want one owner, scoped in main around RunSpecifiedBenchmarks, that the files reach through a templated sized<T>(rows).

The cache must be keyed by type as well as row count. IssuedRecords and FilledDatabase can share a row count, and FilledDatabase is defined separately in two files. If those definitions sit in anonymous namespaces they are distinct types, and they must stay apart. Calling sized with no owner alive should probably fail loudly. Each file then drops its <map> include, and <memory> too where it is no longer used. A check should confirm that a repeated call returns the same object and that everything is destroyed when the owner's scope closes.